The same helper that quotes a table or column name for SQLite is written out separately in several places. One is the NOCASE table conversion, where it is a file-local function called quoted. The SQL translation code and the query code each have their own copy, and Database::columnNames doubles the quotes inline. I want one shared way of quoting identifiers that all of these use. Then quoting rules can't drift apart between copies, and a fix only has to be made once.

In the collation conversion, convertTable quotes table names with a local quoted() function. It wraps the name in double quotes and doubles any inner double quote. That is the same logic as the quoteIdent helpers kept privately in two other files. columnNames in Database does it inline, building a PRAGMA table_info string with the quotes written into the format. There are four copies of one rule and no single home for it.

The connection layer is the natural home: it is the shared low-level db namespace that all of these already depend on. So I put one quoteIdent(const QString&) there, declared in its header next to compareNoCase with a short comment, and delete every private copy. In convertTable I swap quoted for db::quoteIdent in the ALTER TABLE rename, the INSERT ... SELECT * copy and the DROP TABLE of the __before_nocase table. In columnNames the format becomes table_info(%1) with the quoted name substituted, so the quotes are not doubled up. The sqlite_sequence update is different: it quotes the name as a string literal by doubling single quotes, not as an identifier, so it stays as it is. The unrelated clang-format reflows in the pool file come along too.

Behaviour should not change. A test should run a name containing a double quote, and one with spaces, through the NOCASE conversion and through columnNames, and check that the table survives with its rows, its sequence value and its indexes. It should also check that quoteIdent on a name like a"b gives "a""b".